The DDR page can import a recording as formatted text or show a summary, but callers cannot get the file's scans, notes and events back as numbers. Other parts of the program need those values directly, read with the same block walk and the same early-end handling as the import.

Today the page offers ImportDDR and ShowDDRSummary, which go through RunImport and RunSummary. They render text, and an early end of file is signalled through Ok while what was read so far stands. I want a third entry point, ReadDDRScans, that fills a TDDRScanTable from the header ddr/DDRScans.h. It should return true only when the file is read to its end, and then it equals Ok. Its public and private halves should mirror the existing pairs. The public half commits a pending filename edit and refuses an invalid file. It turns exceptions into false and always rewinds FDDR once the walk has run.

I keep RunImport's walk rather than reading data blocks alone. Non-data blocks still go through DecodeBlock with the text thrown away, because they carry the setup, base values and master that the data blocks need. The edge cases are these: a block whose AddBlock consumes fewer than Count bytes sets Ok false with the usual status message, a Busy.Step cancel returns false, and CheckStop catches data the loop never reached. A test should check a complete file, a truncated file (Ok false, partial table kept) and a cancel.